In the seismic case, retyping the standard seismic coefficient field (for example changing "0.12" to "0.15") should not raise a message. Today the intermediate texts, the empty field and then "0.", appear to be treated as invalid input. The value, and the kh coefficient derived from it, should be committed only when editing finishes, so ordinary editing works without error popups.

The standard value field for kh0 (the khStandard member) is probably parsed on every text change. Each keystroke then pushes the partial text into the data and recomputes kh. Clearing the field leaves "", which is not a valid number, and typing on reaches "0.", which parses only as zero, so the user is shown a message box while still typing. The fix I want is to commit khStandard and recompute kh on editingFinished (Return or focus loss), not on textChanged. I don't want to simply make the parser more tolerant of partial input. That would hide real errors, and it would still write half-typed values into the model.

The test should pick the seismic case, focus the field, select all, backspace, and type "0.15". At that point there must be no dialog message, and d().khStandard.text must still read "0.12". After Return there must still be no message, and kh must show "0.15". I still need to check whether other number edits share this wiring, and whether the standard value grid path stays consistent with the new commit point.